The editor pages let the caret scroll past a line's end, but the furthest column the caret can reach is not set for pages, so it falls back to whatever the control defaults to. Pages should let the caret go up to column 256 past a line's end, and the header comment should say so.

UsePageSettings sets the tab width to 5, turns on SetWantTabs and applies PageOptions. PageOptions probably includes scrolling past the line end, per the header comment, but nothing here decides how far the caret may travel. TCustomCodeEdit probably has its own default for that, which may be narrower than pages need. I'd rather make the page limit explicit here than change the control's default, because other editors share TCustomCodeEdit and shouldn't shift behind their backs. So I call SetMaxLeftChar(256) next to the other settings, ahead of SetOptions.

I still need to check how SetMaxLeftChar treats a line longer than 256 characters. It probably clamps the caret column, and it shouldn't cut the text. I also need to check whether SetOptions resets the limit, since that would make the call order matter. The header comment has to mention the new column limit. A test should set up a page, call UsePageSettings, and confirm that the max-left-char value reads 256 and the caret can't move past column 256.